The chart and trade benchmarks each carry their own copy of the code that sets up a headless Qt GUI application and a throwaway store directory. The copies are already drifting apart. We want one shared setup that both benchmark programs use, so a fix made in one place reaches all of them.

Right now ensureApp in the charts benchmark returns early if a QGuiApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a never-destroyed QGuiApplication from static argc/argv named "bench_charts". It then creates a QTemporaryDir and passes its path to C_REGISTER::setStoreDir. The trades benchmark has nearly the same body under the name "bench_trades". The one difference is that the charts copy keeps a comment explaining why nothing is destroyed, and the trades copy has lost it. I'll move this into a shared bench_app.h helper, bench::ensureGuiApp, which takes the program name. Each ensureApp becomes a one-line call, so the per-file callers stay as they are.

The helper has to keep every behaviour. It must stay idempotent when an app already exists, and it must still respect a QT_QPA_PLATFORM that is already set. Its argc and argv storage must stay static, because QGuiApplication keeps references to them. The app and the temp dir must stay alive for the whole process, since charts and fonts may outlive any static. The name has to be copied into storage that lives that long. The trades file's split helper is also being replaced by chartwire::splitView, as another de-duplication. A test should check that calling the helper twice creates only one app and that the store dir is set.